Several test sources define file-local helpers and constants with generic names such as a "now" timestamp, a keycap-formatting helper and a bot token. Each file compiles fine alone, but when the test sources are built together in one translation unit, these names collide and the build fails, or the wrong definition can be picked up silently. The test files should build cleanly side by side without name clashes, while every test keeps checking the same behaviour with the same values: the session picker text and buttons, the fake Telegram API calls, and the project command's token handling.

In the session picker test, an anonymous namespace holds `kNow`, a fixed wall clock of 2025-03-14 12:00, and `keycap(int)`, which appends U+FE0F and U+20E3 to a digit. `kNow` sets file modification times in the helper that ages session files, and it also becomes `_bot.startWallTime` in `init()`. `keycap` builds the expected picker text and the "Resume (3h ago)" button label. Other test files use the same style: the fake API test and the project command test each define their own `kToken`, and the prompt queue test creates local aliases `kToken`, `kUser` and `kChat` that point at the `BotHarness` members.

Anonymous namespaces only make names unique per translation unit. Once sources are merged into one unit, which is probably what the test build now does, two `kToken` definitions or a generic `kNow`/`keycap` in the same scope conflict. The aliases in the prompt queue test are worse, because they would redefine `kToken` as a reference while another file defines it as a value. So the generic names have to go.

I could wrap each file in its own named namespace, or keep these files out of the merged build. A named namespace changes the layout of every file for little benefit. Opting out removes the point of merging. Renaming to specific names is the smallest fix and makes each name clearer: `kPickerNow` says it is the picker test's clock, `digitKeycap` says what it formats, and `kFakeToken` and `kShopToken` say which bot they belong to. In the prompt queue test I drop the aliases and write `BotHarness::kToken`, `BotHarness::kChat` and `BotHarness::kUser` in full. A few calls become long enough to wrap, but nothing is shadowed.

Each rename has to reach every use or the file will not compile. In the picker test the uses are the file-time helper, `init()`, the five-line expected message and the button comparison. In the other files they include the request URL builder, `addBot`, the `push*` calls, `pendingUpdateCount`, the file download URL and the loop that checks no token is ever printed. `kPickerHeading`, `kIdA`, `kIdB` and `kFull` stay as they are for now. `kIdA`, `kIdB` and `kFull` are fairly generic too, so a search across the other test sources for the same names is worth doing before I assume they are free.

Behaviour must not change. The values stay the same, including the keycap code points, the 12:00 timestamp and the token strings, so the existing assertions are the check. The picker text with 5m/3h/2d/3d ages, the button data order, the absence of `parse_mode` and the activity log lines should all still match. A build with the sources merged should compile without redefinition errors, and each file should still build on its own.